The capture helpers in the audio tests have two overlapping ways of finding sounds in a recording. One splits it into stretches of sound on a coarse block grid. The other finds per-mora onsets with pitch and uses its own record type. The pitch test has to call both and stitch their output into a hand-built message. The recording-plus-sounds convenience wrapper duplicates what callers can compose themselves. I want one way to get the sounds in a recording, at a chosen quiet gap, each carrying its onset, end and pitch. The tests should get simpler, and failure messages should describe what was actually measured.

Today `soundsIn` walks the samples in 5 ms blocks. It marks a block loud if any sample reaches 2% of full scale and merges loud blocks less than 0.15 s apart. So a sound's onset and end are only as fine as the block grid. Separately, `onsetsIn` scans sample by sample and starts a new onset after at least `quiet` seconds below threshold, 0.02 s by default. It counts zero crossings in the next 20 ms for pitch and returns an `Onset` of time and hertz. The pitch test calls both: `describe(sounds)` plus a loop appending each onset's hertz to a `QString`, then `qPrintable` everywhere.

These two are really the same scan with a different gap. The other helper file is taking this up with a single sample-level `soundsIn(samples, quiet = 0.15)`, whose `Sound` gains `hertz`. It also drops `onsetsIn`, `Onset` and `soundsWhile`. Keeping a wrapper that only composes `soundsIn` and `recordingWhile` adds little, so callers compose those two themselves.

In this test I take the sounds from `heard` twice: once at the default gap for the cut-off check, and once at 0.02 for the mora onsets. Then `describe(onsets)` gives a `QByteArray` that goes straight into `QVERIFY2`. The comparisons stay as they are: the same count as `pitches`, each hertz within 60 of its target, and the last sound's end minus the first onset under 1.7 when `cut`. The cut check's message becomes `describe(sounds)`, which fits it better than the onset list. Since `describe` presumably now prints hertz per sound, the onset description should carry the pitches. That still needs a look on the helper side.

One edge case differs. The old onset scan skipped onsets with less than 20 ms left in the recording. The merged scan keeps them and measures pitch over a clipped window, so the count of onsets near the end could shift. The device-switch test and the voice-page test only need the `soundsWhile` calls rewritten as `soundsIn(recordingWhile(...))` with the same device argument. Their expected counts, one and five, should hold, since the default gap is still 0.15 s.